The knowledge of which text encodings we accept is spread across several places today. The CP932 converter has its own three-way Unicode form enum. The input decoder keeps a separate mark enum, with switch statements that translate one into the other and give each a display name. The ICU backend has yet another name table. Adding or adjusting an encoding means editing all of them in step. The converter should instead take the project's single shared encoding description, so that one place says what each encoding is.

Right now UnicodeToCp932Stream stores a UnicodeForm, and Convert branches on it. kUtf8 goes to DecodeUtf8, and anything else goes to DecodeUtf16 with big-endian chosen by comparing against kUtf16Be. The input decoder maps its InputMark to a UnicodeForm through FormOf. The ICU variant maps a UnicodeForm to a converter name through NameOf. These are three tables describing the same facts. There is a shared Encoding with an EncodingInfo lookup (InfoOf) that carries a code-unit size, an endianness flag and a name. So I take an Encoding in the constructor and in UnicodeToCp932 and keep a reference to its info in Converters. The UTF-8 decision then becomes "unit is 1" and the UTF-16 byte order comes from big_endian, rather than re-deriving both from enum values. Holding a const reference is fine only because InfoOf probably returns static storage. I should check that it does before relying on it. The ICU side builds its converter name from the info's name. That name may be a string_view, so it needs a std::string copy for c_str.

The constructor now accepts any Encoding, including CP932, which the stream cannot handle. The input decoder only constructs it after a Unicode mark is found, but the header comment should say a Unicode encoding is expected. The mark detection and naming in the input decoder move over to the shared helpers too. The decoder's FindLf uses the same unit and endianness fields. The existing tests should keep passing unchanged in substance, only switching to Encoding values: the same CP932 bytes for all three encodings, the fault kind for odd bytes and the fault line for lone surrogates.